The bottom area of the scale/etc. main panel still has empty placeholder components where the scale and chord controls belong. Users see blank slots instead of working scale and chord editors. The real scale and chord panels should appear there and take part in preset, init, skin and chord-window events.

Right now `ScaleEtcMainPanel` holds two bare `juce::Component` members, `scalePlace` and `chordPlace`, which are added and made visible in the constructor and laid out in `resized()`, and nothing more. `ScaleData` is accepted but unnamed. `presetIsChanged`, `initAllTriggered`, `scaleParamChanged`, `checkChordEditWndw` and `closeChordFloatWndw` are all empty. I plan to replace the placeholders with real `ScalePanel` and `ChordPanel` members. They get the state, trees, global data and scale data through the initializer list. The panel will forward each hook to the child that owns it, and `colorMapping` will pass the skin mode down to both.

I am keeping the same layout shares, 0.18 for the chord panel and 0.55 for the scale panel, so the geometry stays exactly as before. Only the member names change. The members will be initialized in their declaration order, whatever order the new initializer list uses. The design-size test in the BottomArea fixture refers to the members by name, so it needs the new names. It should still pin the chord panel at (300, 3, 112, 56) and the scale panel at (416, 3, 288, 56), which confirms the swap leaves the bounds untouched.